When a PDF's trailer is damaged, loading fails with messages that tell the user nothing. If /Root is not a reference, the error is a bare invalid cast. If /ID is not an array, the message is "Unexpected PDF object encountered". Worse, a trailer whose /ID is null, or whose /ID points to a null object, is refused outright, although that is as good as having no /ID. Such files should load, and real trailer damage should be reported in words that say what is wrong.

In TakeTrailerEntries, a /Root entry that is not an indirect reference ends in RaiseInvalidCast(), with no hint of what was being cast. In TakeIDFromTrailer, the found /ID is accepted when it is an array. Otherwise it must be an indirect reference whose target, if it is found at all, holds an array. Anything else, including a plain null, throws EUnexpectedObjectError with the shared SUnexpectedObject text. So one null /ID, which some writers emit to mean "none", blocks an otherwise readable file.

I'll give the trailer its own messages: SRootNoReference, thrown as an EInvalidCast so callers that catch that type behave as before, and SIDNoArray for both /ID failures. The exception types stay the same; only the text changes. Elsewhere, LoadFromFile is starting to attach the file name to exceptions, so these sentences will probably reach the user with the path in front. For null, I return early in two places. A direct null is checked before the array test. A referenced object whose Value is null is checked after target->MarkUsed(), so the object still counts as used. In both cases Trailer().ID stays unset, exactly as when /ID is absent. A missing Value, or any non-array, still throws.

Tests should cover these cases. A trailer with /ID null loads with no ID. An /ID pointing to a null object loads the same way. An /ID that is a number, or that references a dictionary, fails with "The trailer's /ID is no array". A direct /Root dictionary fails with the /Root message, probably with the path prefixed.